Report windows keep their own record of which entries they listed when they loaded, and every entry record carries an identity that is never saved to the pool file. This is more machinery than opening an entry from a report needs. A report row should open the entry at its index in the pool as it stands now. An index that is not in the pool should do nothing.

Today `EntryIdentity` hands out a number from `LastEntryIdentity` the first time it is asked for an entry. The number lives in `EntryRecord::Identity`, which is not part of the file, and the counter is never reset. When a `ReportWindow` loads, `RememberListedEntries` snapshots the identities of entries 1..`NumEntries` into `listed_`. `RememberedEntries::Find` then accepts the entry still at its old index. Otherwise it scans every held record for the same identity, so it can follow an entry that moved when an earlier one was removed. It returns 0 when the record's `BettorIndex` is 0 or the identity is gone. `OpenEntry` uses this to refuse with "This entry is no longer in the pool." That is a lot of state: a hidden field in every record, a process-wide counter, and a linear scan, all to guard against the pool changing under an open report.

I'd drop all of it rather than trim it. That means `EntryIdentity`, `RememberedEntries`, the `Identity` field, `LastEntryIdentity`, `listed_` and `RememberListedEntries`. `OpenEntry` should then treat its argument as a plain index into `Entries`, and I'll reword its header comment to say that.

Other work follows. `OpenEntry`'s body and every caller of `RememberListedEntries` still need a look, since they sit elsewhere. The tests for identity, renaming and another pool go away, and so does the `<array>` include they needed. The report-window fixture's setup can shrink too. I still need to check that `AnEntryDeletedSinceTheLoadIsNotOpened` holds under index-based lookup. The tests should pin down two things: a double-click opens the entry at the row's index, and a deleted or out-of-range entry opens nothing.